When a preview is shown for each table, whatever the run makes after the last table never gets a preview of its own. That covers sequences, their defaults and the views. The user can't see or run those statements with "Execute SQL" the way they can for each table. They should get a final preview, shown only if there is something in it.

In ConversionRun::Finish, after the foreign keys or named checks, the run goes straight into Sequences, SequenceDefaults (when copyKeys is set) and Views(...).Make(). In preview mode those statements go to the script through Session::Emit and EmitRow. With PreviewPerTable the last preview has already been shown by then, so these statements are never offered to the user. I'll open a fresh script through the kTableScript step and events_.NewScript() when PreviewPerTable() holds and that step succeeds. After the views, I'll show it through the kTablePreview step with s.ShowPreview().

The preview should appear only when something was actually scripted. Otherwise an empty preview would pop up, for example when there are no sequences or views. So Session needs a running count, scripted_, that Emit and EmitRow bump in their non-executing branches, read through Scripted(). I compare it before and after. NameObjects stays outside the new preview. A test with preview and perTable set should find five scripts, with the last one starting with CREATE OR ALTER VIEW. Running it should make the views, and only the deliberately refused view should fail.